Item pictures can only be JPEG, GIF or BMP files today. PNG and WebP files, which most people now have, are not recognised. A catalog owner should be able to use a PNG or WebP picture for an item, both in the item editor and in spreadsheet imports with `marlix import`. Stored pictures stay JPEG. Transparent parts should take on the catalog's own page background colour instead of turning black or some arbitrary colour. Import should also reject a bad or unreadable picture during its checking pass, before anything in the catalog changes.

Right now readPicture loads the whole file and looks only at its first bytes. A "GIF" prefix goes to readGif and a "BM" prefix goes to readBmp; in both cases fullSize is set from the decoded picture. Everything else goes to readJpeg, which is the only decoder that honours a DecodeLimit and reports the size stored in the file. A PNG or WebP file therefore reaches the JPEG decoder and fails. Nothing here turns an arbitrary picture into the JPEG that the catalog stores.

Both new formats are recognised by their signatures. PNG has its fixed eight-byte signature; WebP is a "RIFF" container with "WEBP" at offset 8. Both can carry alpha and JPEG cannot, so readPng and readWebp each take an Rgb to lay transparency over. The right colour is the one the page is shown on, which is the catalog's BGColor. I'll turn that string into an Rgb here, in pageBackground. It accepts "#RRGGBB", "#RGB" with each digit times 17, and the sixteen HTML colour names compared case-insensitively. Any other length, a missing '#', or a non-hex digit falls back to a default Rgb, which the header documents as white. It is better to fall back than to fail, since a catalog with an odd BGColor should still import pictures.

To fit this in, I'll split the dispatch into one branch per format that each sets `ok`. fullSize is then assigned once afterwards for all non-JPEG formats, and JPEG still returns straight from readJpeg because it fills fullSize itself. The background becomes a trailing parameter with a default. Existing callers keep compiling, and JPEG, GIF and BMP decoding does not change. Because Rgb is now passed by value in the header signature, the header has to include Picture.h in place of the forward declaration. It also gains forward declarations of MXCatalog and PictureConverter.

Conversion is just readPicture followed by writeJpeg, so any readable format is written out whole as a JPEG. convertPictureToJpeg removes the target before writing, because the new picture replaces the old one. For the spreadsheet import, itemPictureConverter bundles two lambdas that capture the background. `check` decodes without writing anything, which lets a dry run or the planning pass report bad pictures without side effects. `convert` does the real write. Both pass an empty DecodeLimit so pictures are decoded at full size.

Outside this file, the header comments need to list PNG and WebP and describe the background. ItemSpreadsheet's PlanImport and ApplyImport have to accept a PictureConverter. The new import command builds the converter from pageBackground(catalog) and resolves picture paths relative to the CSV's folder. The item editor's picture choice should probably move to convertPictureToJpeg as well, but that still needs a look.

Tests should pin down the colour parsing: "#fff" and "#FFFFFF" give the same colour, "Navy" matches regardless of case, and "#12345" or "#ggg" give the fallback. They should show that a PNG and a WebP are recognised whatever the file is named. A fully transparent pixel should come out as the page background once converted to JPEG. fullSize for these formats should equal the decoded size. Finally, a CLI test should show that an import with a PNG picture reports counts in a dry run, and that it writes a JPEG into the data folder only when the import is actually applied.